Picking an unplayable file from the open dialog currently wrecks the current book. The track list is cleared and rescanned, the folder is switched, and playback state is flipped before anyone knows the file opens. An unplayable pick should be reported once. The book, its saved slot, the list and the current track should stay as they were, and playback should resume if it was playing.

Today OpenPickedFile commits to the new file before it has tried it. It clears trackList(), runs DeriveFolderNames and ScanFolder, sets app.isPlaying and the pause icon, and only then calls OpenTrack(path). When the file turns out unplayable, the folder and list are already replaced and the old stream is probably gone. The cause is the ordering: the folder switch belongs after a successful open, not before. I could validate the file up front. But OpenTrack now seems to open the file off to the side and hand back an OpenedTrack, so the cleaner fix is to pass it two callbacks. One runs the folder switch (clear, DeriveFolderNames, ScanFolder) only once the track has opened. The other handles refusal.

In AddFolder the refusal path should call ReportUnplayable and, if a stream exists and app.isPlaying, restart it with BASS_ChannelPlay. That mirrors the cancel branch just above, which resumes the same way. I'm dropping the forced isPlaying and pause icon here, and that probably needs a look at whether PlayOpened covers it. A test should open an unplayable file by row, by dialog and by a named path. Each case should give one warning and leave app.currentStream, the book path, the list count, and the data and settings files unchanged. Transport should then continue from that row.